A regular window that is larger than the screen, for example when a large scale factor meets a small display, currently reaches past the screen's edges when it is first shown, so its title bar or buttons can end up out of reach. When it first shows, such a window should be shrunk so that its whole frame, decorations included, lies within the screen's available area.

Today, centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. When the frame is larger than the available area, centring pushes its edges off the screen on both sides. I want to shrink first and centre after. The size limit has to account for the decoration, so the room is the available size minus the difference between frameGeometry and the client size. I only resize when one of the dimensions actually exceeds that room, and then I bound to it, so a window that already fits keeps its size. A window with no screen is left alone, as it is now.

The test builds a TAbsRegularForm sized 100 wider and 200 taller than its screen's available area. It waits until the window is exposed and checks that the frame geometry lies entirely inside the available geometry, so the decoration is checked as well.